The product name "OrvaneReverb" and the switch threshold of 0.5 are written out by hand in several places: the processor, the parameter factory, the offline renderer's messages and plot titles, and the LV2 metadata. Each place should take them from one shared definition, so that renaming or changing the switch rule cannot leave them out of step.

In this file, getName() returns the literal "OrvaneReverb". The anonymous namespace also keeps its own kSwitchThreshold of 0.5f, with a comment saying switches are stored as plain 0.0 or 1.0. The parameter factory has a twin of that threshold. The renderer repeats the name in its error text and plot title, and the LV2 turtle writer hard-codes the name, the maker and the summary. The parameter table header now defines kSwitchThreshold next to kParameters and says a value above it is on. So I drop the local copy here and rely on the shared one, and getName() returns kProductName.

Processor code that compares a switch value against the threshold should now pick up the header's constant. I still need to check that this file sees that header and kProductName, probably through an include it already has. Two tests would help. One checks that getName() equals kProductName. The other checks that a toggle with its default of 1.0 reads as on and 0.0 reads as off.